The ConfigMgr sync calls that write a settings group to disk return false when the file cannot be written. Callers across the app ignore that result without saying so, and the compiler never points this out. A reader cannot tell an overlooked failure from one ignored on purpose. Tests also skip checking that a write worked. Any caller that drops a sync result should get a compiler warning. Each place that drops it on purpose should say so visibly, and tests should check that the write succeeded.

Today syncGeneral, syncHistory, syncAd, syncSupport, syncPrimeTower, syncImg2Stl, syncSliceSimple, syncSliceExpert, syncSliceExpertProfile and syncSliceExpertProfile2 are plain static bool functions. According to their comments they log a line when the file cannot be written, but every call site throws the bool away silently. That includes the import/export handlers, saveConfig, finishClose and saveHistory, the support dialog, the project-load aid, the video snapshot and the test fixtures. Because nothing marks the discard, a new caller that really should react to a failed write looks exactly like the ones that don't need to.

I'm marking these declarations [[nodiscard]] so the compiler flags every dropped result. The alternative would be to make them void, or to move the handling inside ConfigMgr, but that would throw away information that tests and future callers can use. The writeX members on the object are out of scope for now. For the UI call sites, the failure is already logged and the in-memory setting still holds for this run, so I'll write static_cast<void>(...) with a short comment saying exactly that. The cast keeps the decision visible where it is made.

Tests change in two ways. Fixtures and setup code that call sync should wrap it in EXPECT_TRUE, so a broken write shows up instead of passing silently. The EXPECT_THROW around syncSliceSimple with a missing entry needs a void cast inside, otherwise the macro's discarded expression triggers the warning. The function still throws std::out_of_range before writing, so that expectation stays the same. I still need to check the rest of the project for any remaining callers, so the build is clean with warnings enabled.